The removal steps are tied to the progress page. They inherit from it, they read the system folder, install path and running byte count from program-wide globals, and they store the browser helper's class id in the page's label and read it back from there. Running the steps with no page means writing a stub page that has to remember text. Tests and the benchmark share one global byte counter. The steps should work on state that the caller hands them, and should only tell a display what happened, so any caller can run them the same way.

Today ProgressPageSteps is an abstract base. The page, the headless hand-over path, the benchmark and the tests all subclass it and override SetBarValue, BarMax, ShowFilePath, SetText1 and Text1. The steps reach globals from ProgramValues: SystemDir through a file-local InSystemDir helper, InstallPath in RemoveInstallFolders, and DeletedBytes in ShowProgress. The worst coupling is in RemoveBrowserHelper. It writes the class id with SetText1 and then reads it back through Text1() before it checks for an empty id and deletes the key. So a display hook carries real data, and HeadlessSteps has to keep a text1_ member only so that this read-back works.

I will split the steps from the page. RemovalSteps holds a reference to a RemovalRun, which carries SystemDir, InstallPath and DeletedBytes, and to a RemovalProgress, which only receives notifications: ShowDeletedBytes, ShowComplete, ShowFilePath and ShowClassId. I could keep the inheritance and pass the run in, but then every caller still has to subclass the step logic, and the Text1 round-trip would stay. Composition lets RunProgressSteps build the steps from a run and a progress, and lets RunHandOverSteps pass the run into LoadServerSettings. In RemoveBrowserHelper the class id stays in a local and is sent to ShowClassId. The empty-id early return keeps working from that local, and it no longer depends on what a display chooses to store.

Because InSystemDir now needs run_.SystemDir, it becomes a const member of RemovalSteps. The lambdas in RemoveBrowserHelper and RestoreTextServices that used to capture nothing must capture this. BarMax goes away. Asking the display for its maximum only to set the bar to it becomes a single ShowComplete call at the end of DeleteSystemFiles. ShowProgress adds to run_.DeletedBytes and reports that value, so one run's count no longer leaks into another. I need to replace the ProgramValues include with RemovalRun here, drop it from the file-removal unit, and point callers of ProgressPageSteps::StripNulls at the new class.

Other things have to follow. The benchmark's BenchPage and the test RecordingPage become RemovalProgress implementations that own a run and a steps object, and HeadlessSteps in the hand-over code goes away. The benchmark resets page.run.DeletedBytes instead of the global. Whatever still reads the old globals elsewhere, such as the report or startup code, probably needs a look so that it reads the same run.

Tests should pin down that the class id reaches ShowClassId, and that an unregistered identifier sends an empty id without touching the registry. The byte counts passed to ShowDeletedBytes should accumulate in the run the steps were given. ShowComplete should arrive once after the system files are deleted. Two separate runs should keep independent counts.